Today, when "Построить\Перестроить" builds the profile, nothing says that it worked, and the drawing view stays on the editor's point, so the new sheet is off screen. The user should see in the status line that the profile was built, and should be able to bring the whole sheet into view with one click.

After the build, the view stays where the point editor put it, centred on the current point. The drawn sheet, from the origin to the end of the last point line, lies outside the visible area, and the status bar is silent. I want the build action to end with a status message that names the result ("Пикет 1 построен" for the first point). I also want a tool button, ShowSheetButton, that appears once the profile exists and frames the sheet when clicked. I prefer an offered button to jumping the view automatically, because the user is often still editing a point and an automatic jump would lose that place. So the build needs its own handler, buildProfile, plus a showSheet slot and a showSheetButton_ member on the window.

The test extends the existing build check. After a build it checks that the status message contains "Пикет 1 построен" and that the button is visible. It then confirms that the origin is currently off the drawing area, which is the editor's view. After the click, both the origin and the end point of the last point line must map inside the area through toScreen. Checking both corners proves the whole sheet is framed, not just one end.